The window test fixture still assumes the old main-form class: it holds a TFormMain and a TFormPort and reaches straight into public members such as MMLText, BtnCompile, StatusPanels and ToolBar1. The application now has a TMainWindow and a TPortDialog whose widgets and actions are private and carry object names. The fixture no longer builds against them. I want it to work with the new window and dialog, reach the editor, actions, message pane and status panels by their object names, and let tests set port assignments through the dialog. When a named widget is missing, the test should fail right there with a clear message, not crash.

Right now the fixture header includes app/FPORT.h, app/Main.h and playback/RecordingMidiOut.h. It keeps std::unique_ptr members for TFormMain and TFormPort, and Caption reads Form->windowTitle(). The fixture source and the tests poke at public members of the form: MMLText for typing and reading text, BtnCompile for compiling, StatusPanels for the status text, and Btn* actions everywhere. TMainWindow exposes no such members. It gives its children object names instead, like "editor", "compileAction", "messagePane", and the status panels "modifiedPanel", "typingModePanel" and "compilePanel". So every access has to go through findChild.

I'll add a free template, Find<T>(parent, name), in app_test. It throws std::logic_error naming the missing child instead of returning null. That way a renamed widget gives a readable failure at the lookup, not a null dereference later. On the fixture I'll add a Find<T>(const char*) over *Window, plus shortcuts: Action, MMLEditor and MessagePane. MMLEditor finds the QPlainTextEdit named "editor" and checks with dynamic_cast that it really is a TMMLEditor, throwing if it isn't. Status maps panel 0/1/2 to the three label names. A comment will document which panel is which, since the old index into StatusPanels was opaque.

The members become Window and PortDialog. SetUp calls LoadAssignment and SetPortDialog in place of FormCreate and direct member assignment. The recording MIDI out moves under tests/support. One gap is that SetUp no longer swaps in players on the recording service. Whether recording still reaches the window probably depends on the new construction of TMidis, which needs a look. I'll also add AssignPorts(TPortDevices), which picks each port's device in the dialog (-1 meaning none) and confirms with OK, so tests drive ports the way a user would. Every existing test that touches Form-> has to move to the named lookups. Tests should pin the tooltips and accessible names of the toolbar actions, the status texts, and the save/play enabling after edits.